zlm-read's MQTT publishing gives no way to see, while a run is in progress, whether it is connected to the broker or how many readings are queued, dropped or denied. An operator watching a long-running reader needs those figures live, not only the undelivered total once it stops.

Today MqttPublisher only reports after Stop: Undelivered() adds up the queue's size, what it dropped and what the broker denied. Whether the connection is up lives in m_connected, a plain bool that belongs to the publishing thread, so nothing else may read it. I want a Stats() callable from any thread that returns a DeliveryStats holding the connected flag, the queue size, the dropped count and the denied count. That struct comes from reading_sink.h, so the sink interface can expose it generically, for example to a metrics exporter.

m_connected becomes std::atomic<bool>, since only the publishing thread writes it and a lock would be overkill there. The other three figures I read under m_mutex, the same way Undelivered does. MqttSink can then override Delivery() by returning m_publisher.Stats(). Because Delivery is const and Stats takes the lock, m_publisher has to be mutable there. A test should check that Stats reports connected as false before any connection, and that its counts add up to Undelivered after Stop.